When several conversions with sound run at once, each in its own process, they can spoil each other's audio. The temporary sound files sit under fixed names in the one shared temp folder, so one process can overwrite or delete the file another is still reading. The movies that come out may then carry the wrong sound or none. Each conversion should keep its own sound whatever else is running, its movie should be byte for byte what a lone run gives, and no temporary files should be left in the shared temp folder afterward.

Today `TempAudioFileName` returns `TempFolder()` plus "atemp.wav" or "atemp.mp3", and `PrepareTempAudioFile` calls `EnsureTempFolder()` before it takes that name. Every process therefore writes its decoded sound to the same path. The batch driver's job folders ("job-1", "job-2") also sit directly under `TempFolder()`. That keeps two jobs in one driver apart, but a second process would probably pick the same names. The cause is the fixed names in a folder that every process shares.

I could make the file names unique with a process id or a counter. But the pair of names is referred to in several places, and the cleanup would have to find each file one by one. A private folder is simpler: one for each batch run ("run-…", holding its job folders) and one for each process when a conversion starts without the driver. That folder is removed whole when its owner is done. The file names inside stay fixed, and cleanup becomes "remove the folder". In `TempAudioFileName` I'll use a function-local static `TPrivateTempFolder` so the process folder is made once and goes away at exit. The batch driver tests then have to stop assuming `TempFolder()` itself. They should read `context.tempFolder`, expect the job folders inside a "run-" folder, and check that the shared temp folder is empty at the end.

The CLI test must show real contention, not just separate paths. It points `XDG_CACHE_HOME` at a scratch cache and first does one conversion alone with sound included and MP3 output. As a sanity check it asserts that this movie has a SoundStreamHead2 (tag 45) and more than ten SoundStreamBlocks (tag 19). Then it starts four CLI processes at once from threads, each with its own working directory. Every one must exit 0 and produce bytes identical to the lone run. Afterward "pellicor/temp" under the cache must be empty, which pins down the removal as well as the isolation. The variable is unset only after every thread has joined.